The standalone fake-router server accepts a call-monitor port option but ignores it, so there is no call-monitor stream to connect to when trying the app or the self-test against it. It should listen on that port, report the port next to the tr064 and web ports at startup, and pass whatever is typed or piped on standard input to connected clients unchanged. That way call events can be produced by hand.

Right now main parses the callMonitorPort option and throws the value away with Q_UNUSED. The comment says the stream gets registered once it exists. Since the fake call monitor class is now available, I create one after the router has started listening and listen on the option's value as a ushort. If that fails I fail the same way the router does: a message on stderr and exit code 1. The router also has to learn the real port through setCallMonitorPort, because a zero option probably means the OS picks one. The startup line then prints "callmonitor" with ports.callMonitor, so scripts read it the way they already read tr064 and web.

To feed the stream, I read raw bytes from stdin with a QSocketNotifier and read(), and send each chunk as it is. I don't read lines, because that is the monitor's framing and clients already do their own line splitting. Reading line by line would also block the event loop. When read returns zero or an error, I disable the notifier so that EOF doesn't make it fire over and over. A test should check three things: bytes written to stdin reach a connected client unchanged, the printed callmonitor port is the one that actually accepts connections, and closing stdin leaves the server running.